Saving a SQLite table without a key as an INSERT script cannot round-trip blobs. SQLite can hold a blob in a column of another type, and its driver reads that blob as X'00FF'. A real text of that form reads the same way. The script can only be written for another target today, so replaying it with sqlite3 turns such blobs into text. I want a SQLite target for INSERT scripts whose replay gives back every value in its storage class: blobs as blobs, and X'…'-looking texts as texts. Edits of such rows in a keyless grid must still land on the right row alone.

The end-to-end test SQLiteValuesKeepTheirStorageClass fills a keyless table with values of mixed classes, including X'00FF' blobs in INTEGER and REAL columns. It saves the grid as an SQL script through WritePostgresScript, which picks the dialog's PostgreSQL target (index 4). It replays that script into a fresh database with sqlite3 and compares each row's quote() and typeof() with the original. Because a blob's script literal is its text, the test compares only rows 0, 2 and 3 in full. For row 1 it compares the part before the '|', and for row 4 the part from 'no' on. It admits the loss and points to the README.

The cause is in the driver. A blob stored in a non-BLOB column comes back as the text SQLite writes for it, and a text spelled X'0102' comes back identically. From the text alone nothing can say which one the file holds. A PostgreSQL literal 'X''00FF''' then becomes a text on replay. The fix needs two things. Scripts need a SQLite literal target, which becomes DBMS_SQLITE, writing X'0A0B' for a real blob. The cursor also needs to report what the file holds for a value read in that form: blob, text, or either when it cannot tell. Where the answer is either, the SQLite script refuses the value rather than guess. The same knowledge fixes the keyless row condition. In BuildValueCondition, a known blob or text is matched through quote(name) against X'…' or 'X''…''', and the read-alike piece is no longer used for it. That piece would match both.

I considered leaving scripts as they are and only documenting the loss. That keeps the test weakened forever and still lets a text that looks like a blob be confused with one. Guessing "it looks like X'..' so it is a blob" is wrong for exactly the case I add. Asking the cursor keeps the decision with the code that knows what the table holds.

In the test, I switch the save to a new helper, WriteInsertScript, called with target 5. WritePostgresScript stays as a thin wrapper for its other callers. I add a sixth row whose values are all texts of the X'…' form: 'X''0102''' in the INTEGER column, 'X''0A''' in the REAL one, 'X''''' in the date column and 'X''0A0B''' in the TEXT one, with 0 in the boolean-like column. The grid must show X'0102', X'0A' and 0 for that row, and the counts move from 5 to 6. With the SQLite target, the partial comparisons collapse into one: the replayed rows equal the rows before, all of them.

The edge cases are the look-alikes. Row 5 holds real blobs X'00FF' in i and r, and row 6 holds texts in those columns that read with the same X'…' shape. The SQLite literal must keep each one in its class. A note edit on row 6 must build a condition that finds that row alone, using the quote() comparison, not a read-alike match that could also hit row 5. A column where both forms of the same reading exist would be reported as either. That case belongs to the cursor's own contract test, not this one.

The test then pins down four things. The full replay equality covers both the blob and the text forms. A fourth edit, "sixth" on row 5 (the new row), comes back without error and lands only on that row. The note column reads same, second, third, same, fifth, sixth. Every held value's quote() and typeof() is unchanged afterwards.